When two threads call Fire on the same Stop, the one that loses the race returns at once, while the winner may still be running the registered callbacks. A caller that treats its Fire as the last word before tearing down what those callbacks touch, such as a service's runtime whose timers a child stop's state points at, can free that while it is still in use. A later Fire should return only after the first call's callbacks have finished. Firing from inside a callback must keep working without hanging, including a callback that fires its own stop and two stops whose callbacks fire each other from two threads.

Today fire takes the state's mutex and returns at once if err is already set. Otherwise it records the reason, swaps the callbacks out, unlocks, notifies cv and runs them outside the lock. Nothing records that a run is still in progress, so a second Fire that finds err set returns while the first thread is still inside the callbacks. I plan to add a firing flag, guarded by mu, that is set along with err. A later Fire waits on the existing cv until the flag drops. The flag is cleared, with a notify, by an RAII guard after the loop, so it also clears when a callback throws. The map of callbacks is cleared explicitly before that guard runs, so whatever the callbacks capture is released before a waiting Fire returns.

The hard part is reentrancy. A callback that fires its own stop would wait on itself forever. Worse, stop A's callback can fire B while B's callback fires A, each on its own thread, and then each waits for the other. A per-state check cannot catch that. I keep a thread_local count of how many callback runs the current thread is inside, and a Fire on such a thread returns at once without waiting. That gives up the new guarantee only where waiting would deadlock, and the header comment on Fire needs to say so. I use a plain int because a trivially destructible thread_local works everywhere.

Tests should pin down three things. First, a second Fire from another thread must not return until the blocked callback of the first Fire completes. I hold the callback on a promise, give the second Fire a short window to return early, and check that done was seen. Second, a self-firing callback must run exactly once. Third, two stops firing each other from two threads must both finish, aborting with a message on timeout rather than hanging the suite.